Several print panes each carry their own private helper that reads a localized string setting and falls back to built-in English text when the setting is missing or empty. The chart pane has one, and two results-pane sources each have their own, with slightly different checks for emptiness. This duplication invites drift and means every new caller has to copy the pattern again. The settings lookups that panes already use should be able to supply an English default themselves, and the panes should rely on that. Printed titles, page numbers and status messages must read exactly as before.

Today the chart pane defines `SettingOr`, which fetches the registry from `VZApplication::Registry()`, reads the text (or `KRNode::EmptyText()` when there is no registry) and returns the English literal when the result `IsEmpty()`. The results-pane files each define a `Textual` helper over `P::Text`. One takes a `wchar_t*` key, the other a `KString` key, and both test `text.CStr()[0]` rather than `IsEmpty()`. These are three copies of the same idea with small differences, and they are the reason for the cleanup.

Rather than promoting one of these local helpers, I'll give the two lookups callers already use a second overload that takes the English default. `KZSettingText(key, english)` sits next to the existing single-argument version, and `P::Text(key, english)` sits next to `P::Text(key)` and is declared in its header. Each delegates to its own one-argument form and substitutes the default when that result is empty. The chart pane then needs an include for `KZSettingText.h`. Its `SettingOr` goes away, and all of its calls (printing status, competition name, "Page", "of", "Start:") go through the new overload. The results panes drop `Textual` and call `P::Text` directly. In the header code this also means the string literal keys can be passed as they are, instead of being wrapped in a `KString` first. The one-argument `KZSettingText` probably already does the same registry-or-empty lookup that `SettingOr` did inline, but I should confirm that before relying on it.

Switching from `CStr()[0]` to `IsEmpty()` should make no difference unless a `KString` could hold a leading null character while still reporting a nonzero length, which seems unlikely. I still want to check that before calling it equivalent. Tests should cover four cases for both overloads: the key is missing, the key is present but empty, the key holds text, and no registry exists. Missing, empty and no-registry should return the English text; a present value should be returned as stored.